The thumbnailer benchmark keeps its own private helpers for starting processes directly (standard input and output wired up, standard error silenced, exit status checked), for locating the thumbnailer binary beside the benchmark, and for making a folder full of copies of a small jib. Other benchmarks need the same things, including folders of thousands of files, and copying this code into each one would let the copies drift apart. These helpers should live in one shared place that every benchmark can use, and this benchmark should keep measuring exactly what it measures now.

Right now this benchmark file defines Spawn, Succeeded and Thumbnailer in its anonymous namespace. Spawn builds posix_spawn file actions, dup2s the given input and output descriptors or opens /dev/null for output when none is given, always sends standard error to /dev/null, and calls posix_spawnp with the global environ. Succeeded waits for the pid and accepts only a normal exit with status zero. Thumbnailer resolves jibview-thumbnailer beside /proc/self/exe. MakeInputs builds the big and small jibs and then, unless a "done" marker exists, fills FolderOfJibs with kFolderFiles copies of the small jib and writes the marker.

None of this is specific to thumbnailing. A second benchmark that also starts processes or needs a folder of project files would otherwise carry its own copy. So I am moving the process helpers into a shared bench/BenchProcess.h, probably unchanged, and putting the folder builder next to MakeJib in the shared jib header as MakeJibFolder. In this file I include the new header and bring the three names in with using-declarations. That way RunThumbnailer and the pipeline code keep calling Spawn, Succeeded and Thumbnailer unqualified, and their bodies stay as they are. The spawn.h and sys/wait.h includes and the extern environ declaration then go from this file. I keep unistd.h because Tool still calls access. I still need to check whether fcntl and fstream are used here after the move.

For the folder, a plain copy is fine at this size. A benchmark over thousands of files, though, would pay the full disk cost for each copy. So MakeJibFolder takes an optional links flag that makes hard links instead, and it defaults to copying, so this caller keeps its current behaviour. The old loop used copy_file with overwrite_existing. The shared version first removes any leftover file and then creates it. That is needed because create_hard_link refuses to overwrite, and it also handles a folder left half-made by an interrupted run, where some copies exist but the marker does not. The marker's text stays the same: the count, "copies of", and the source path.

One edge case is a folder that already has its marker from an earlier run. It is still trusted as is, so changing kFolderFiles without clearing the folder still leaves a stale set. That was true before too.

To verify, I want the benchmark to build and run against a fresh build directory. The folder should get kFolderFiles files named project-0.jib onward, with the marker written once, and a second run should leave the folder untouched. The thumbnailer and pipeline timings should come out as before, since the spawning behaviour has not changed.